When I pick a logo for a random team in the team builder, every row of the team grid gets the team's name written into the team column. That includes the heading row, so the column title is replaced by the team name. The heading should keep its title, and only the data rows should change.

Today Command28_Click shows the logo dialog. If m_build.Built().random is set, it loops r from 0 to g.Rows on MSHFlexGrid8 and writes f.Text16.Text into kRandomLayout.teamCol for every row. Row 0 and any other fixed rows are the header, so the column title gets overwritten with the team name. This happens whether or not a logo file is actually chosen, because the loop runs before the empty FileName check.

The fix is to start the loop at g.FixedRows rather than 0. I prefer that to a hard-coded 1 because it follows whatever header count the grid is configured with. The early return and the season path stay as they are. I'll extend the comment to say the heading keeps its title.

A test should build a random team, open the dialog, and cancel it. It should then assert that the header cell in teamCol still holds its title, and that every data row holds the Text16 name. When FixedRows equals Rows, the loop simply does nothing.